Some lines in the loader for the message-area table run well past the project's line-length limit. The main ones are the two one-line reads of msglink.bbs and msghead.bbs with their error calls. The file should match the formatter's house style so that reformatting runs leave it untouched and reviews stay readable. Behaviour must not change.

In load_area_table, each of the two reads is a single statement. It calls read_whole into the links buffer or the headers buffer, and on failure calls file_fatal with a message and a file name. Both lines go over the column limit. Other files in the project are getting the same treatment: long guarded calls are broken after the condition, and an include order is fixed. So this looks like one formatter pass across the tree, not a logic fix. I will put each file_fatal on its own indented line under its if.

I am not adding braces or restructuring anything. The condition, the message text and the file names stay byte for byte the same. The counting-sort loop after the reads also stays as it is. No new test is needed. The existing tests that check the exact "Unable to read msglink.bbs" and "Unable to read msghead.bbs" messages should still pass, and they confirm nothing changed in behaviour.